Sitemaps can list pages but have no way to name a page's language versions. Search engines understand these when written as hreflang alternates. With the --hreflang option and schema 0.9, each URL entry should carry its alternates. The files must still respect the size limit, including when the output is split into several parts. Every part should declare the namespace the alternates use, while the index stays as it is. With the option off, or with schema 0.84, output must stay byte-for-byte what it is today, so existing users see no change.

The writer already splits a urlset into numbered parts plus an index once a document would pass the byte limit, `kMaxSitemapBytes09` for schema 0.9. The existing tests use `fillToSize` to build a page list that lands exactly on that limit, given the size of the document head. Page entries now carry language alternates, set through `PageList::add` or `setAlternates`, and the XML side writes them as `xhtml:link` lines after a URL's other tags. The writer-level tests need to prove that these extra lines are part of the size reckoning and do not get added on top of it.

The main risk is the split decision. If the size estimate for a URL ignores its alternates, a part can go over the limit without anything noticing. I want a test that fills a document to exactly `kMaxSitemapBytes09`, using the head that `documentHead` gives when hreflang is on. That head must already contain the `xmlns:xhtml` declaration, so the test asserts this before relying on the head's size. At exactly the limit the result is a single file: `partCount` is 0 and `fileSize` equals the limit. Adding one `sk` alternate to the last page must then force two parts. Each part must stay within the limit, and the alternate must land at the end of the second part, just before `</url>` and `</urlset>`.

I considered declaring the namespace only in parts that actually contain alternates. It is simpler and more predictable for every part to start with the same head, because then the head's size is a constant in the split arithmetic. So the test checks that both parts start with `head`. The index is different: it never holds alternates, so it should keep the plain schema 0.9 index head and declare nothing it does not use.

The second thing to pin down is that nothing changes for anyone who does not ask for the feature. I build a list whose pages have alternates and a bare copy with the same rows and none. Then I compare the written `sitemap.xml` for the 0.84/off, 0.84/on and 0.9/off combinations. 0.9 with hreflang on is skipped because it is meant to differ. Each comparison must match byte for byte, and `withoutReturnLinks` must be empty each time, so the return-link check does not run when alternates are not written. The fixture turns off robots.txt and compact layout, fixes the schema at 0.9 and clears the default pages, so every test starts from a known state.

Around this, the other pieces need to agree: `isWrittenRow` decides which rows count, the job's completion message gains a line counting pages whose versions do not link back, and the CLI warns once when --hreflang is used with schema 0.84. Those pieces have their own tests. Here I keep to the writer's own promises.